The hoop-calculation buttons beside each concrete zone's f'l box have numbered object names (Button51, Button52, Button53) that say nothing about which zone they serve. Tests and other code that look them up by name are hard to read. They should carry descriptive names tied to their zones.

Right now hoop_button_name builds the name as "Button" followed by 51 plus zone_index(zone). The numbers are only meaningful to someone who already knows the mapping. Other pages are dropping numbered button names in favour of descriptive ones, so this naming should follow. I'm using a small static table of names in zone-table order: EdgeConcreteHoopsButton, CoreConcrete1HoopsButton, CoreConcrete2HoopsButton. There is no arithmetic I can keep, because the names share no numeric pattern.

The arithmetic version never checked its input, so a steel zone quietly got a name like Button54 or higher. With a table, an index past its end would read out of bounds. So for any index at or beyond std::size(names) I throw std::logic_error, since a steel zone has no hoop calculation. The header comment needs the new names. The hoop tests currently look up Button51 and Button52, so they need to switch to the new names. They should check that the right button is visible for each zone's chosen model and that it opens the dialog for that zone.